The parameterized window tests name their cases with small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` in scope, which makes the code read ambiguously or draws shadowing warnings. The suites should build cleanly while keeping exactly the same test case names.

Each INSTANTIATE_TEST_SUITE_P here, for the double-click cases and the removal cases, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so every case is named after its `name` field. The logic is fine. The problem is the identifier itself: `info` is a common name, and in these test sources it probably collides with or shadows something else called `info`. That hurts readability and can trip shadowing diagnostics. Renaming the parameter to `test` avoids this without touching behaviour. I prefer that to suppressing a warning or wrapping the lambda in a shared helper, since the change stays local and obvious.

The same lambda appears in the sibling test files: the command-state cases, the hint cases, the row-limit suite, and the command-line suite. I rename it there too so every suite uses one spelling. Nothing else needs to change. The generated names still come from `param.name`, so the test IDs stay the same. The check is that everything compiles and gtest lists the same parameterized case names, such as "NoSelection", "Last" and "All".